When a product is uninstalled and a file remains that Quorvelle Hub itself set aside when it placed its own file there, the message says it is something "you added" in the presets folder. That is wrong and confusing. The message should name the kept file and say why the Hub kept it.

The uninstall message seems to describe every leftover folder as user content. In this test a user file sits where the product wanted to install, so the Hub keeps the user's bytes as a separate copy before placing its own file. At uninstall that copy stays, the presets folder is not empty, and the removal notes report "Kept … you added in" that folder. The test currently expects exactly that wrong wording. The likely fix is for the tree removal to report kept copies apart from things the user added, and for the notes to give each kept copy its own "Left … (Quorvelle Hub kept it when it placed another file there)." line.

I would rather attribute the kept copy directly than soften the wording of the general user-added line, because that line is still right for files the user really added. The test should check the full sentence, using the abbreviated path of the kept copy and not the folder. It should also check that "you added" appears nowhere, and that the kept file still holds the user's bytes. This should hold even with names as long as the file system allows.